When the pointer rests over a grid cell, the tooltip it shows changes the model. Each of those changes makes the grid's accessibility layer tell screen readers that the whole table was reset, and it drops the cells they hold, even though no cell changed. A reader then loses its place just because the mouse moved. A reset should only be announced when what a reader would actually see has changed.

Today GridAccessibleEvents::Send sends a model reset and drops the cached cells whenever ContentChanged was called. Any model change counts, including the tooltip update that follows the pointer, so the cell interface a reader holds goes away and its id stops resolving. I want to keep a record of what a reader saw at the last reset as a single std::size_t in the class. Send then hashes the shape, the header rows and a bounded run of rows starting at the top one shown, and resets only when that hash differs. A narrower fix would be a separate tooltip signal that skips ContentChanged, but the hash also covers other changes that leave the visible text the same. I accept that a change out of sight with the same shape goes unannounced, because cells still answer from the model.

The new member needs <cstddef>. The test moves the pointer over a cell until the tooltip matches that cell's text. It then checks that no TableModelChanged event was recorded and that the held cell id still resolves to the same interface.